When the service-usage window opens a service or diagnosis picker, it tells the picker which financing source and programme to use by setting process-wide values first. Loading an existing document also overwrites those values. As a result, another open window can change or inherit the source the picker sees. The same happens with the direct-report flag around printing. Each picker should receive its own source, programme and programme sigla from the window that opens it. Printing should not depend on shared flags.

Today FrmUsoPre::CmdPrestacion_Click writes FuenteSeleccionada and ProgramaSeleccionado and then calls MostrarVentanaModal for "OtrLisPre" or "OtrLisDia". CargarPrestacionesCom also sets those globals from the loaded document's finId and prgId, even though it opens no picker. Imprimir sets ReporteDirecto to true around ImprimirServicio and then resets it. Since these are process-wide, two open document windows can overwrite each other's source. The list windows now read the source from a request instead, for example FrmOtrLisPre keeps fuente_ and programa_ and FrmOtrLisOtr uses peticion_.siglaPrograma. So the caller should build a PeticionSelector and pass it with MostrarVentanaPeticion.

I fill in fuente, programa and siglaPrograma. The sigla comes from CboPrg->currentText() and is set only when finId is 2, matching how prgId is already zeroed for other sources. The global writes in CargarPrestacionesCom can simply go, because nothing is opened there. I also drop ReporteDirecto from Imprimir. That flag was reset by FrmOtrLisOtr's constructor, and that reset is also going away. I still need to check that ImprimirServicio or the report path does not still read ReporteDirecto. Older callers keep working through PeticionSelectorDe's fallback to the globals. A test should open the picker from two windows with different sources and check that each list shows its own source and sigla.